A transaction can currently write the company database, the system database and tempdb all at once, and its commit goes through. SQLite commits each attached file on its own, main first, so on a full disk one file's writes can stand while another's are lost. Writes are wanted to be kept to one file per transaction. A writing transaction writes the company database, and a new scratch transaction writes tempdb alone. A reading transaction may write any one file. A commit that would span more than one file should be refused before anything is committed, and the transaction should stay open so the caller can roll it back.

Today beginTrans knows two modes. Read runs BEGIN DEFERRED. Write goes through beginWriting, which looks up the first table of main with firstCompanyTable, caches it in lockTable_, and takes the company write lock by deleting no rows from it. If main has no tables it falls back to BEGIN IMMEDIATE. commitTrans then just runs COMMIT. The comment in open claims that everything that must be atomic lives in the company database, but nothing enforces this. The old test CommitKeepsTheWritesInAllThreeFiles even relies on a three-file commit. Since WAL commits are atomic per file only, such a commit can half-succeed.

I don't want to forbid writes to other files by rejecting statements up front. That would mean parsing SQL or hooking the authorizer. SQLite already knows which schemas a transaction holds a write lock on: sqlite3_txn_state per schema reports SQLITE_TXN_WRITE. So just before COMMIT I check "main", kSystemSchema and kTempSchema. If more than one is in write state, I throw RuntimeError with errnum::kDbUnspecified, naming the files. I also throw if a Scratch transaction wrote a single file other than tempdb. Nothing is committed, so the transaction stays open for the caller's rollback. I'll hoist the schema list into kAccountSchemas and reuse it for the WAL setup in open.

Scratch work in tempdb still needs its own transaction that queues writers. So I generalise the lookup into firstTable(handle, statements, schema), built from the schema name. beginWriting then takes a schema and a reference to the cached lock table: companyLockTable_ for Write, scratchLockTable_ for Kind Scratch. beginTrans records transactionMode_ and switches on the mode. close resets both caches.

One consequence matters. Under Write the company lock is taken at begin, so main is already in write state, and any write to tempdb or the system database makes two files. Under Scratch, tempdb is locked at begin by the same no-row delete, so tempdb counts as written. That is why the scratch check only fires when exactly one file is written and it isn't tempdb. More than one file is already covered by the count. For a file without tables I drop BEGIN IMMEDIATE. BEGIN IMMEDIATE would lock every attached file, and the refusal would then misfire on an otherwise clean transaction. Instead I use BEGIN DEFERRED and let the first write take the lock. The retry path keeps its shape: roll back, look up the table again, and retry unless the same table comes back.

Other files need matching updates. TransactionMode gains Scratch, and the header comments describe the one-file rule. DbCall gains CommitScratch, so a fault hook can tell a scratch commit apart. commitTrans calls faultPoint with it in scratch mode, and the fault point still fires before the refusal. Callers that currently write scratch tables inside a writing transaction will now have their commit refused. Those callers still need a look, to move that work into a scratch transaction of its own.

The old all-three-files commit test has to go. In its place I want a table of cases, each on a fresh account. Cases that must commit: Write with a company update, Scratch with a tempdb insert, and Read with a system insert. Cases that must be refused: all three files together, and Write touching only tempdb or only the system database (main is locked too). Also refused: Read writing tempdb plus system, and Scratch writing the company database with or without tempdb. For each refused case the test expects kDbUnspecified, checks that inTransaction() is still true, rolls back, and checks that every file is unchanged.